The tool headers are indented with two spaces, have long declarations wrapped early, and order their includes inconsistently. The rest of the project uses four-space indentation. The RTAS host check header, and the sibling host tool files, should follow the project's formatting style so the codebase reads consistently.

In this header, the CheckResult struct indents its members by two spaces. The RunAudio declaration breaks after the EffectTypeDescription parameter even though the full signature would fit on a longer line. Other files in the project already use four-space bodies and an unindented public/private, and they let declarations run to a wider column. The neighbouring VstHost and VstAdapter headers, along with the vsthost main file, drift from this style in the same way. I want a formatting-only pass: four-space indentation in structs, and RunAudio joined onto one line up to the point where the last parameter still needs to wrap. Nothing semantic changes. Member names, defaults, comments and signatures stay exactly as they are.

The same pass applies to the other tool headers and the host main, including sorting the Opcodes include alphabetically. It also strips a trailing space in the X11 window context. Because this is whitespace and include order only, no new test is needed. The existing build and test suite should pass unchanged, and a formatter check run over these files should report nothing.